Transfer requests use bare integers for direction, mode bits and overwrite strategy, and these magic numbers are scattered across the sender and the objects manager. Some files even keep their own local constants. Reading a check like `mode() & 1` or `strategy == 2` means decoding it by memory, and the copies can drift apart. The code should say what each value means, with one shared definition, and behaviour should stay exactly as it is.

In startDownload the code creates parent directories when `request.mode() & 1` is set. It refuses an existing destination when the overwrite strategy is 0. It reserves a free name when the strategy is 2 and then rewrites the strategy to 1, so a later run truncates the file instead of taking yet another name. Other places compare `direction()` against 0 for an upload. The objects manager keeps its own `SyncMode = 0x1` and `ForceMode = 0x2`, and the manager's transfer entry point has a second copy of `ForceMode`. Bit 0x1 is therefore used as "sync" on uploads and as "make parent directories" on downloads. That is exactly the kind of meaning that is lost when only an integer is written.

I'll use the shared Tolvo enumerators everywhere: Upload/Download, RefuseExisting/TruncateExisting/PickFreeName, and the TransferMode flags MakeParentDirectories, SynchronisingUpload and ForceUpload. I'll test bits with testFlag on a TransferMode built from `mode()`, rather than keeping the bitwise and. Storage stays an int, so saved transfers still load. Nothing should change at runtime, so the enum values must equal the old literals, and SynchronisingUpload and MakeParentDirectories probably both need to be 0x1. That is worth checking where they are defined. The tests to keep passing are these: a download with an existing file and strategy RefuseExisting fails with LocalFileExists. PickFreeName stores the new name and switches to TruncateExisting. Forced uploads skip the exists check.